Users have no way to discover that F9 opens the window of recorded requests, because nothing on screen mentions it. The address box tooltip and the status bar tooltip should both say that F9 shows the requests recorded so far, so the window can be found without reading documentation.

The recorded-requests window opens with F9, but nothing in the main window points there. The address box already has a tooltip, which names Ctrl+L or F6 for putting the cursor in it, and those two surfaces are where a user looking at requests is likely to hover. My plan is to append "F9 shows the requests recorded so far." to the address box tip and to give the status bar a tooltip with that same sentence. That is cheaper and less intrusive than a new menu entry or toolbar button. The tooltip strings and the status bar's tooltip registration live in other files that still need to change.

The end-to-end test should pin the exact text of each tip. It hovers over the middle of kText1 and a point 12 pixels above the bottom of the main window. Each tooltip has to appear afresh, so before each target the test moves the pointer off the window, then onto the point, then nudges it one pixel to trigger hover. It then waits for the tip framed by newlines, so that a tip containing the expected text as a fragment cannot pass.